The test that opening a project file costs in proportion to its objects counts allocations, tree items and member entries, but not the reader's own work. Apart from the property records, everything the reader keeps (objects, projects, the name and id maps, the group lists and orders, the forecast's history) sits in plain containers whose steps nobody counts. A lookup or walk there that grows faster than the file, but allocates nothing, would pass unnoticed. Every record the reader keeps and reaches should be counted, and the opening test should include that count.

Today the reader keeps a thread_local recordsStepped counter in its anonymous namespace. It is bumped once for each line that parse reads, and ProjectFile::recordSteps and recordsVisited both return it. PropertyRecords is already a Counted::Vector tied to &ProjectFile::recordSteps, so property records count themselves as they are reached. Everything else is plain standard containers: ProjectRecord::objects, Content::projects, AddressSpaceForecast's heldBefore, the index vectors in groupsOf and propertyOrder, the LinkMap's std::map and std::unordered_map, and the built and projectProperties vectors in resumeWithin. Walking or searching any of these leaves no trace. The opening test also meters only PelmoraTest::projectTreeSteps, so the reader's count plays no part in it anyway.

The fix I want is to put the reader's own containers on the same count as its property records. I'll add three aliases beside PropertyRecords, Records, RecordMap and RecordHashMap, built on Counted::Vector, Map and HashMap with &ProjectFile::recordSteps. Then I'll switch each container above to one of them. I could add ++ at hand-picked loops instead, but that only counts the places I think of. A container that counts its own element accesses also catches a quadratic scan I didn't expect. LinkMap's nested map becomes RecordMap of RecordHashMap, so both the outer lookup by project name and the inner id lookup count.

The group helpers live in another file. There, findGroupCycle and holdersFirst take a GroupList, and holdersFirst hands back GroupRecords, counted on the same recordSteps. So groupsOf returns GroupList and takes a Records<std::size_t>* for the places. propertyOrder receives holdersFirst's result as Records<std::size_t>. That assumes GroupRecords<std::size_t> and Records<std::size_t> are probably the same Counted::Vector type, which I need to confirm in the header. In propertyOrder I'll fill the order with reserve and push_back of each index, not size it and then overwrite. Each value differs anyway, and the fill then goes through the counted container. The containers of built objects stay std::vector<std::unique_ptr<ProjectObject>> inside the outer Records, because buildObjects and the objects themselves are not records. The result vector of Project* stays as it is.

The counter itself moves off the file-local thread_local. recordSteps will return Counted::tally<struct RecordSteps>(), which is still per thread, so no lock and no race. That matches what the other counters (slot steps, project entries, member entries, name steps) are moving to. parse now increments through ProjectFile::recordSteps() directly. recordsVisited stays an out-of-line function returning recordSteps(), because a child process's test looks the reader up by that symbol. Inlining it or dropping it would break that lookup.

One edge to watch: AddressSpaceForecast's constructor takes the projects by reference and reads projects.size(). That must keep working on the counted vector, and the signature has to follow the new Content type. Any other code outside this file that names ProjectRecord::objects or Content::projects as std::vector still needs a look. The same goes for anything that calls groupsOf with a std::vector for places.

For the test, the opening fixture should meter the sum of the tree's steps and ProjectFile::recordsVisited(), which needs the ProjectFile header included. The test that four times the objects costs about four times as much should then fail if any reader stage walks its kept records in proportion to what came before. It should still pass as is, since the reader should be linear now. The test comment should name the reader's records among what is counted.